Every fit of the penalized IRLS inner loop currently allocates two full-length vectors, even when the model has no prior weights and no offset. A vector of ones stands in for missing weights and a vector of zeros for a missing offset. For large n, and with pirls called many times inside the outer smoothing-parameter search, this is wasted memory and copying on every call. The fix is to read prior weights and offset in place when they are given, and to treat them as 1 and 0 when absent. Numerical results must not change.

Right now pirls builds `w` as a copy of `*problem.weights`, or `Vector::Ones(n)` when there are no weights. It builds `known` the same way, as a copy of `*problem.offset` or `Vector::Zero(n)`. Both are then indexed freely: in the working weights and working response, in the final Pearson sum, in the Fisher-weight branch, in `starting_factor` when no iteration ran, and in `evaluate_trial` and `add_family_observed_information`, which take `w` by reference. So every call pays for two n-length allocations plus a copy, even when the caller supplied real vectors that could simply be read. In the common unweighted, offset-free case the two vectors hold nothing but constants.

I'll hold the two inputs as pointers, `const Vector* w = problem.weights` and `const Vector* known = problem.offset`. Two small lambdas, `weight(i)` and `shift(i)`, return the stored value or 1.0 / 0.0. The inner loops then call those instead of indexing a vector. A null check per element is cheap next to the link derivative and variance calls in the same loop, and it keeps the code readable. I could also template the loop on whether weights exist, but that doubles the instantiations for a small gain.

`evaluate_trial` gets `const Vector* w`, and its deviance sum adds `d` unweighted when the pointer is null. `add_family_observed_information` stops taking `w` altogether. It already has `problem`, so it reads `problem.weights` directly and passes the per-row weight to `observed` and `observed_second_derivative`. That drops one parameter, and the single call site at the end of pirls changes to match. Callers of `evaluate_trial` inside this file have to pass the pointer rather than the vector; I need to check every call site, including ones outside these hunks, still compiles.

One detail in the `if constexpr (requires { family.irls_weight(...) })` test: it currently mentions `w[i]`. With `w` now a pointer, `w[i]` would be a `Vector` (pointer indexing), so the detection would silently test the wrong signature and could flip to the fallback formula. The expression should use a plain `1.0` so the check still asks whether the family takes a scalar weight.

`starting_factor` still takes `const Vector&`. In the iterations == 0 branch I'll pass `*w`, or a temporary `Vector::Ones(n)` when it is null. That path is rare, so a temporary there is acceptable and keeps `starting_factor` unchanged. The offset length assertion stays as it is. The weights have no length check here, which matches the current behaviour, so I'll leave that alone.

Tests should pin that results are bitwise or near-bitwise identical to before for four cases: no weights and no offset, weights only, offset only, and both. They should compare coefficients, deviance, iterations, the Pearson statistic and the observed-information output, for at least one family that has `irls_weight` and one that doesn't. A test with explicit all-ones weights against null weights, and explicit zero offset against null offset, should give matching fits. It is also worth covering a case that stops with zero iterations, so the `starting_factor` path runs with null weights.